The backup tests miss two situations. A backup folder saved on Windows uses backslash separators, and rotation into it must still work, with the folder kept exactly as entered. A book that has no backup folder set must make rotation fail, not act on some default location. Both need tests so the behaviour stays fixed across platforms.

Today RotationKeepsTheNewestInFolderOne hands Sicherungsordner_vorbereiten the base path with forward slashes only. Nothing shows whether a stored Windows path with a backslash before the last component is accepted, whether backupOrdner keeps it unchanged, or whether later rotation still lands in the right generation folders. I want the test to swap the last '/' in base for '\\', require that preparing succeeds, and check that backupOrdner equals that string. The existing rotation loop then shows the folder still resolves. Whether the code under test normalises separators or relies on the platform layer still needs a look. The test only pins the stored value and the result of rotation.

BrokenGenerationFoldersFailTheRotation is table-driven, so an empty folder fits in as one more case. I add "no base folder" with one generation, no folders before and none expected after, and set backupOrdner to "" for that case by matching the name. It should fail and create nothing, probably not even under the current directory. Adding a flag to the Case struct would be cleaner, but a name check keeps the table's shape for a single case.